When a group box is skinned through a section that has a BORDERSMASK, its frame is drawn straight across the top edge, under the caption. The unskinned group box already leaves a gap in the top border where the caption sits. The skinned one should do the same. The border should stop on either side of the caption text, and what shows behind the caption should match the background just above the border line. Without this, skinned forms look broken, with the frame line running through the caption.

The unskinned path already handles this: an existing test checks that a captioned TsGroupBox interrupts its top border and an empty one does not, using CaptionRect() for the gap. The skinned path probably paints the border mask over the whole frame rectangle. That rectangle is shifted down to the middle of the caption height, and no area is kept out, so the mask's border colour ends up under the caption. The cleanest fix is to keep the caption rectangle out of the border-mask painting, for example by excluding it from the clip while the mask is drawn. Repainting the parent background over the gap afterwards would be the other route, but it paints twice and can flicker. The body fill from the section colour still has to cover the interior, and an empty caption must still give an unbroken border. I still need to check where the skinned paint routine places the top edge compared with CaptionRect().

The test builds a small 24-bit mask of 36 by 24 pixels: three states of 3 by 3 cells of 4 pixels. The top half is filled with a solid border colour and the bottom half is black as the mask. It registers the mask under TSGROUPBOX/BORDERSMASK, sets the body colour in the section, and shows a captioned box. It should pin down five things. The centre shows the body colour. The left edge and a point well to the right of the gap, at half the caption height, show the border colour. A pixel just inside the gap at that row matches the pixel one row above it, and that pixel is not the border colour.